The test helper that turns JSON reports into short "facts" holds its own copy of the steps for running python3 over many reports. It writes each report to a scratch file, runs one python process, and checks the exit status. Other tests need that same pattern. The steps should be shared, so that every test gets identical file naming and failure reporting without copying the boilerplate.

Right now `against_facts` builds an argument vector of "-c" plus the script. It writes each report to the scratch directory as "report<i>.json" and adds that name to the arguments, runs /usr/bin/python3 in scratch.dir, and expects a zero status with stderr as the message. Only after that does it split stdout into groups of three lines. The middle part, writing files, running, and checking status, does not depend on this script, so I'm moving it into a shared helper next to `expect_golden` and declaring it in the support header. The helper takes the scratch, the script text, and the reports, and returns stdout. I'd rather not make it return the whole RunResult. Every caller wants the same EXPECT_EQ on status, and keeping that check inside the helper keeps callers short.

After the move, `against_facts` just passes its raw-string script and reports, then walks the returned string with the same three-lines-per-report split as before. Behaviour should stay the same: the same file names, one python run, and the same failure message. Other tests that run python over reports can probably switch to the helper too, which is worth checking. The existing facts tests already pin down the behaviour.